Long messages from the page still arrive as one string that the main thread copies in full. Anything over the size limit is simply refused, so large messages either fail or cost a big copy on the UI thread. core.js is meant to send a long message in pieces instead, each piece sent once the previous one is taken. The native side needs to recognise those pieces, put them back together off the main thread and then handle the result like any other message. Memory must stay bounded, and a page that disappears partway through must not leave text piling up.

Today `take_text` on the main thread measures the message. If it is over `limits.max_bytes`, or the `TextBudget` has no room, it copies only the keyed start and attaches a refusal. Otherwise it copies the whole string. A worker then runs `read_on_worker`. Nothing understands a message that comes in several parts, so the chunked form core.js sends can't be accepted. Every part would be treated as a whole message and fail to parse.

On the core side I'll add a parser for the part header. After the keyed start it expects `,"part":<id>,"last":true}` or `...false}`, and the rest of the text is the piece. I read the id with `std::from_chars` and require at least one digit. Alongside it goes a per-inbox assembler that holds open messages by id. I'm using a small `std::deque` with a linear search rather than a map. Only a handful of messages are ever open (the default is 4), and oldest-first order gives me eviction for free when a page vanishes mid-message. A piece can only start a new open message if it begins with the key member, since the first piece is the start of a keyed message. A stray later part gets a clear "send it again" refusal instead of being glued onto nothing. Both size checks are written as `piece > max - used` so the subtraction can't wrap. The per-message cap gives the usual too-large text. The cap across all open messages reuses the "too many large messages" wording, which I'll move into a shared constant. Either refusal drops the open message. A `Whole` result moves the text out and takes its size back off the running total.

In the bridge, the inbox gets an assembler sized at `max_bytes` per message and `2 * max_bytes` overall. `take_text` must keep a bit more than the key when it refuses, roughly 48 bytes of part head. That way a worker can still read the id and abandon the open message before rejecting. A part that isn't last resolves with an empty reply so core.js sends the next one. A completing part replaces the page text and flows on to `read_on_worker`.

Tests should cover parsing both `last` values, a missing or non-numeric id and a wrong tail. They should also cover assembly across parts, refusal of an orphan part, the per-message and total caps with their messages, eviction of the oldest open message, and `abandon`.